A race's result grid can list an arrival more than once when the club register holds the same member number twice, and the member name it shows can differ from other grids. The summary counts are also read separately. Each arrival should appear once, with consistent names, read in one pass.

Right now loadResultRows LEFT JOINs ZAVR_LoftData on LoftNo. Any member number that appears twice in the register multiplies the joined rows. LoftNameLookup::add then overwrites each name with the last one seen, while the whole-club constructor keeps the first name by rowid. On top of that, countRace makes a second query over the same entries just for the summary line. I want one lookup rule everywhere, which is the first name per number. So I am dropping the default constructor and add() and giving LoftNameLookup a constructor that takes the race's member numbers. Both constructors share the same first-name loop. I pass the numbers as one JSON array bound to json_each, so the query text does not grow with the race. An empty list reads nothing.

loadResultRows then walks every entry once. It counts birds and members, and all entries without a member count as one member. It keeps only the arrivals as rows, ranking them among themselves, and returns Counts. Callers of countRace need moving over. Tests should cover a duplicated LoftNo, which must give one row and the first name, along with the counts for entries that have no arrival or no member.